When a hardware value arrives during a load, deciding whether the user has changed anything on the pages and then showing that value should rely on one consistent view of the pages. Today the check and the later "before" snapshot are read separately and can disagree. A user edit may then be credited to the load, or a change the load made may be taken for the user's. The load's own changes should follow the baseline, and the user's edits should stay counted.

In `hardwareValueArrived`, the test for a change on the page calls `changedSince (values, *shownAtStart)`. If the value is then shown, `showHardwareValue` reads `target.valuesShown (hardware)` again as its "before" and compares it with the state after `hardwareValueLoaded` to decide which entries of `shownAtStart` follow. These are two separate readings of what the pages show. If `changedSince` does not judge exactly what `valuesShown` returns, or the pages move between the two reads, the decision and the bookkeeping rest on different baselines. The tab's `hardwareValuesShown` is also being changed to build the record of each entry that is a key from the model's key record rather than the controls. That makes the exact reading matter more, because a shown key's controls can take the user's move before its record does.

I will take the snapshot once with `target.valuesShown (values)`, compare it with `*shownAtStart` using `!=`, and hand the same snapshot to `showHardwareValue` as its "before". The new parameter defaults to null, so other callers, probably including those that replay held-back values, still read afresh. When `shownAtStart` is null, nothing is read and the early path is unchanged. A test should check three cases: an unchanged page shows the value and `shownAtStart` follows what it changes; a user edit made before the arrival stops it from showing; and a value the user changed stays counted after the showing.